The simulated market-data front never gives its session a session ID at login. It also cannot reproduce how real fronts behave after a restart, where the first snapshot on subscribe replays the previous session's close. Clients need to be tested against both behaviours.

Today MdSession::ReqUserLogin marks the session logged in and records BrokerID and UserID, but it leaves SessionID untouched. Trader sessions are probably numbered from the world's counter, so an md session cannot be told apart. I'll take w.NextSessionID++ at login time, inside the success branch, so a refused login consumes no number. The trader and md fronts then share one sequence, which likely matters to any test that checks that a reconnect gets a fresh ID.

In ChangeSubscription, a subscribe fills each known instrument's first quote with FillSnapshot at the current time. When the world's StaleFirstSnapshot option is set, I'll overwrite only the time fields afterwards: UpdateTime becomes 15:00:00, UpdateMillisec becomes 0, and ActionDay becomes the previous day via DateText(now - kDay). Prices stay as FillSnapshot left them. Doing this after filling, rather than teaching FillSnapshot about staleness, keeps the option confined to the first snapshot on subscribe. Later ticks stay current. The option's setter and reset still need checking elsewhere. A test should assert the stale timestamp on the first quote only, and distinct session IDs across logins.